Today a world layer hands the undo snapshots its state as a list of pointers, one per number. A layer whose state sits in long contiguous arrays therefore pays for a pointer for each number and for a copy of each, on every move. Layers should be able to report their state so it can be snapshotted cheaply, while taking moves back still works as before.

Right now the layer interface asks each layer for every number of its undoable state as a std::vector<int*>. WorldFields stores that vector and copies through it one pointer at a time. The world model keeps its object and location flags in flat arrays such as objectFields, three numbers per object. So the list grows with the world and pointers are chased one by one, though the numbers already sit side by side. I plan to have Fields() return runs instead, each a first pointer and a count. A layer can then hand over a whole array as one entry, and a scattered field becomes a run of one. This keeps a single list and needs no second virtual method.

Several things have to move together. The interface gains the run type and needs cstddef for size_t. WorldFields has to take and store runs, and it should probably keep a total count so the snapshot can size itself once. The fallback in OrbisGame::PrepareUndo becomes an empty vector of runs. The override in the world model changes too. Runs have to point into storage that does not reallocate after Start, or the pointers go stale. A test should take several moves back in a world with open, locked and lit objects and dark locations, and check that each value comes back.